The play window drives the game through Qt-bound play types. Its timer fires on a fixed 10 ms interval and checks whether a step is due. The game logic should move into a Qt-free runtime core that the window only hosts. The window's ticks should also be timed to when the next 1/60 s step is due, instead of polling.

Today PlayWindow holds a play::Game built from a play::World loaded by play::loadWorld. It passes QSize screens and integer key indices with a Mouse source. A repeating QTimer runs every 10 ms so that no 1/60 s step is shown late. Once the game core lives in its own runtime layer without Qt types, the window has to convert at the edges. Screen sizes become runtime::Size, keypad buttons map their key code to a runtime::Key via keyForCode and press with the Pointer source, and the world is built from play::readLevelData. The header's includes move to the new level/model, play/data and runtime paths.

The core draws into its own image type, not a QImage. So I keep a runtime::Image m_frame member that persists between draws and convert it for display. For timing, I make the timer single-shot and add a scheduleTick() helper that arms it for when the next step is due, and only while the window shows. This brings frames about 16 ms apart instead of waking every 10 ms. Tests and benchmarks must switch to the runtime types, and the frame tests should still match the canvas crop after converting to RGB32.